The SQLite adapter and the sample-database generator each carry a private copy of the proleptic-Gregorian day arithmetic, separate from the calendar the host uses for automation dates. Three copies of the same math can drift apart, so a date stored in SQLite could read back as a different day than the host would produce. Formatting also has no guard: a serial far outside the calendar the automation date covers still yields digits, possibly nonsense. Dates should read and write exactly as the host defines them, and an out-of-range serial should give no date text rather than an invented one.

Today `ParseStoredDate` turns year, month and day into a day count with a local `DaysFromCivil` and then adds `kEpochOffset`, the days from 1899-12-30 to 1970-01-01. `FormatStoredDate` does the reverse: it subtracts the offset and calls a local `CivilFromDays`. The sample-data generator has its own identical `CivilFromDays` and counts from 1970-01-01. None of this goes through the host's date type. So whatever range checks or conventions the host applies are skipped. `CivilFromDays` also returns its results through `int` casts without any check, so a huge serial simply produces whatever digits come out.

The host already exposes `MakeDate`, `SplitDate`, `DateValue` and `DateParts` in host/variant.h. I use those and delete the local helpers and the offset constant. On the parse side, `MakeDate(y, mo, d).serial` gives the day directly as a double. That lets the sign test and the add-or-subtract of the time fraction work in floating point without the old casts. The rule that a time before 1899-12-30 still counts forward from the negative day stays as it is. On the format side, `SplitDate(DateValue{whole})` gives year, month and day. It reports a serial outside the covered calendar by throwing `VMError`, so I catch that and return an empty string rather than letting the exception escape from a storage routine. I could pre-check the range myself, but that would put back a second copy of the limits, which is the thing I want to remove. Callers of `FormatStoredDate` probably need a look to confirm an empty string is handled sensibly. I also need to check whether `MakeDate` can throw for a year the parser's digit checks accept, since `ParseStoredDate` has no handler around it.

The rounding that carries a full day's worth of seconds into `whole` stays in place ahead of the split. So a value like 23:59:59.9999 still moves to the next day, and it does so before the host validates the date. In the generator, the random day is still counted from 1970-01-01. I add 25569 to convert it to an automation serial and comment why. That way the sample data stays in the same date window it used before.

Tests should round-trip stored text through parse and format. They should cover plain dates, dates with times, and dates before 1899-12-30 where the time fraction is subtracted. They should also check that a serial far outside the calendar formats to an empty string instead of throwing. A check that the generated sample dates still fall between the first and last configured days would cover the generator.